Loading a large workflow into the node list is slow. Each loop or condition body is placed by inserting its rows between rows that are already shown, so the view renumbers every row below it, and its item widget, on every insert. The cost grows with the size of the workflow. Loading should produce exactly the same row order as today: rows follow the tree depth first. It must also still work when the list already shows rows. New top-level nodes go last, and a body that names a node already shown goes into that node's block, after its last descendant.

Today `loadNodes` clears the current item and walks the groups. It adds the master group, then hands each body group to `addNodes` with its parent uuid. Every `addNode` call creates the `WFNode` with `createRow` and then immediately makes a `QListWidgetItem` and places it. For a body, that place is in the middle of the list, after the parent's rows. So a workflow with many nested bodies causes a long run of mid-list inserts, and each one shifts every later row and its widget. The order comes out right; it is the incremental placement that costs.

My plan is to separate building the tree from giving nodes rows. While a flag like `m_loading` is set, `addNode` still creates the node and sets its tool data, but attaches no item. A child is appended to its parent with `insertChild(node, nullptr)` and the parent is expanded. A top-level node is remembered in an ordered list. That matches what the normal placement does when there is no current row, and `loadNodes` already clears the current item for that reason. After the groups are read, a single depth-first pass walks the existing top-level nodes in row order, then the loaded ones, and then each node's children. Nodes that already have an item only move the insert position to just after their row. Nodes without one get a new item at that position, or are appended when the position is at the end. Because of that, rows placed at the end of the list never force any renumbering.

I considered just blocking updates or signals around the existing loop. That would not remove the model-level row shifting, and the order logic in `addNode` would stay duplicated in spirit anyway. The awkward case is loading into a list that already has rows. The walk must visit existing nodes and their existing children first, so that a new body child of a shown node lands after that node's last descendant. `listChanged` is still emitted once per new row. The flag has to be cleared before placing, and the pending top-level list emptied.

A test should load extra XML into an already-populated list. The XML should hold a new top-level loop plus a body that names an existing loop's uuid. The test then checks that rows still follow the tree, that the full shape string is right, and that the new blob's parent is the existing loop.